Running kestra with no subcommand, or with just a project file, only prints the version and a note that the windowed application is not in this build, and then exits. That leaves users without a desktop application: they can't open a project in a window at all. When a display is present, that invocation should start the real main window and open the named project if one is given. On machines with no usable display it should still exit cleanly with an explanation. It should report failure if a project was requested but could not be opened.

Today main splits the argument vector. IsCommandLineRequest sends subcommands to RunHeadless, and everything else goes to RunWindowed. RunWindowed ignores its arguments, prints the version with a "not available in this build" message, and returns kExitSuccess. The windowed side now exists in other files: RunWindowedApplication builds the UI context and the main frame, opens the first argument as a project, shows the frame maximized and runs the event loop. It returns 1 if the project cannot be opened. So the entry point needs to create a QApplication and hand over to it.

The catch is headless use. Constructing a QApplication with no X or Wayland display aborts, and with QT_QPA_PLATFORM set to offscreen or minimal it produces an invisible window that would block forever in exec. Before building anything I check the environment. An explicit QT_QPA_PLATFORM wins unless it starts with offscreen or minimal; otherwise I need DISPLAY or WAYLAND_DISPLAY to be non-empty. This is only a heuristic, and probably wrong on non-Linux platforms where neither variable exists, so that needs a look if other targets matter. Without a display I keep printing a message, now saying no display is available. I return success for a bare invocation but failure when a project was named, because nothing was opened. RunWindowed therefore needs argc and argv for QApplication, and main passes them through.

After the QApplication is built I call NameApplication, set the window icon from the resource path, create a CQtSettingsStore, and delegate. Tests should pin the display check for each environment combination. They should also check the exit codes with and without a project argument when no display is present, and confirm that subcommands still go the headless route.